The payload and parachute editing dialogs list their number fields several times over. The dialog data structs repeat every record member, and each member is copied by hand in both directions. The dialog code keeps control ids, labels and units as scattered literals. Adding or renaming a field means touching every one of these places, and a missed copy or comparison fails silently. I want one ordered description per page that gives each field's control id, label, unit and record member, and I want copying, change detection and the dialogs to follow it. What users see and what gets saved should not change.

Right now PayloadData and ParachuteData are standalone structs that mirror most of CPayload and CParachute member by member. PayloadData::Of and WriteTo assign inertia, mass, reference area, the strope link and the leg values one at a time. ParachuteData::Of and WriteTo do the same for its sixteen values, and ParachuteData::WriteTo decides whether anything changed by building Of(c) and comparing it with a defaulted operator==. The dialogs add a second copy of the same knowledge: inertia ids computed as 1007 + k, a kIdDefault, literal ids such as 1030 and 1001, unit strings, and ReadAll/ShowAll helpers that walk parallel spans of fields and double pointers. Nothing ties these lists together, so one field can drift without anyone noticing.

My plan is to make each dialog copy a record of its own, with PayloadData deriving from CPayload and ParachuteData from CParachute, and then to describe the editable fields once as tables of NumberFieldRow. Each row holds a named control id from ControlIds.h, a label, a unit and a member accessor. For Vec3 members the accessor is a pair of member pointers. Of then becomes a single slice assignment from the record. For payloads it is followed by the existing UsableTypeIndex fix-up. Copying and comparing use CopyFields and FieldsEqual over the tables. Payloads and parachutes share inertia, mass and reference area under the same member names, so a BodyFields template produces those eight rows for either record. The parachute table is those eight rows joined with its eight specific ones, which keeps the sixteen-row order the dialog uses. I do the join in a small constexpr Joined helper so the shared rows are not written out twice. Reference area's unit is the UTF-8 square metres string. The inertia rows carry no unit because the group title already states it.

I also considered keeping the separate structs and only adding tables on the GUI side. That would leave the hand copies in Of and WriteTo in place, which are exactly where fields get forgotten. Deriving from the record lets the tables point at real record members, so the same row works on the dialog copy and on the document's record.

A defaulted equality on the derived struct would compare members the dialog never edits. So I write operator== by hand: typeIndex, connectionKind, and the three payload tables. Derived state such as the leg points and the type keyword stays out of equality. PayloadData::WriteTo still checks those separately, through its before snapshot, keywordBefore, pointsBefore and typeWasUsable. CopyFields writes legCount as entered, and the clamp to kMaxLegs must still run after it, so that line stays after the copies and before DeriveLegPoints. The connection kind and type keyword are still set explicitly. ParachuteData::WriteTo can compare the table directly against c instead of building an Of copy.

The header now needs the full record definitions rather than forward declarations, so it includes Records.h and the field-table header, and it declares the four tables extern. The dialog files switch to building rows from these tables: integer rows such as legCount become integer NumberFields. The stop-condition dialog moves to the same kind of table. Those dialog changes still need a careful look at binding and read-back.

Tests should cover these points. Of followed by WriteTo on the same record reports no change. Altering any single table field reports a change and lands in the right member, including each Vec3 component. A leg count above kMaxLegs is clamped. An unusable typeIndex is normalised. The parachute table has sixteen rows in dialog order, starting with Ixx and ending with confluence mass, and every row has a distinct control id within its page.